When a guard policy value such as RequireHttps is damaged, the updater ignores it and runs as though the guard were off. A damaged guard should count as on, and the run log should say so. Product names in policy lists should also match entries the way the registry matches value names.

Today GetProductPolicy sets m_bRequireHttps and m_bAllowMeteredDownloads only when the winning setting IsValid and equals 1. A damaged RequireHttps, even when it comes from the machine and hides the user's value, therefore turns the guard off. That fails open: an administrator who meant to require HTTPS and wrote a bad value loses the protection without noticing. The header comment says every damaged value except a publisher is ignored, which matches the current behaviour. The definitions already carry m_bGuards, so I will decide per policy from that flag rather than hard-code RequireHttps. A damaged AllowMeteredDownloads probably has m_bGuards unset and stays off. I need to check that flag on each definition.

I will add IsOn, which takes the winning setting: absent means off, damaged means the value of m_bGuards, otherwise the value must equal 1. I will also add CountsAsOn, so that PolicyRead can log "counts as 1" only for the damaged guard that actually wins. That guard may be hidden by a machine value and then decides nothing, so the check compares against GetWinningSetting for the same id and entry. Find changes from ASCII case folding to EqualsAsRegistryName. Tests should cover a damaged machine guard, a valid user 1 under a damaged machine value, a damaged non-guard that stays off, and the log line for each.